The 八字 (Bazi) chart window can only be shown in simplified Chinese today. Every caption, button, placeholder, tooltip, row title and status line is fixed text. The chart content that the almanac and bazi code produce is also passed straight through, and that includes pillar names, stems, branches, ten gods, 纳音, 大运 and the printed report. Users who have chosen a different script or language still get simplified Chinese here, and the calendar popup stays in a Chinese locale. I want this window to follow the program's chosen script and language the way the rest of the interface should, and that includes the printout.

Right now BaziWindow builds its whole interface from QStringLiteral and QString::fromUtf8 literals. kRowTitles holds bare UTF-8 strings, and anything the bazi and almanac code returns goes through ToQString from QtText.h, which only converts encodings. The calendar popup is hard-set to QLocale(QLocale::Chinese, QLocale::China). None of this knows about the user's choice, so the window always comes out in simplified Chinese, whatever the user has picked.

The window mixes two kinds of text, and each needs its own path. Interface strings written in this file belong to Qt's translation system, so they become tr() calls. The combined status lines also need rework. At the moment they are built by concatenating fragments such as "真太阳时：" and "空亡：" with values. I'll turn each into a single translatable string with %1 placeholders, so a translator can move the value. The start line already used .arg, so it stays a template, but now its inner pieces ("虚岁%1岁", "顺", "逆") go through tr() as well. kRowTitles is a constexpr array, so tr() can't go there directly. I'll mark its entries with QT_TRANSLATE_NOOP under the "jx::BaziWindow" context so lupdate picks them up, and call tr(kRowTitles[r]) where they're used. The label lambda in createBirthBox will take a QString instead of a const char*, so each caller passes an already translated string.

The second kind is data produced in std::string by the almanac and bazi code: stem and branch names, ten gods, 纳音, cycle names, luck spans, dates, the void text and the whole ChartReport. Running that through translation catalogues makes no sense. It needs converting into the chosen script. That's the job of ShownText from ScriptChoice.h, which replaces the QtText.h include and ToQString. I'll also rewrite HiddenText so it assembles the whole multi-line string in std::string and converts it once. That's cheaper, and the stem and ten-god pair get converted together, not piece by piece. The calendar will take ProgramLocale() rather than a hard-coded Chinese locale.

There are a few details to get right. The luck cells join a converted cycle name to tr("\n%1岁\n%2年"), so the newlines have to stay inside the translatable template. Mnemonics such as "(&D)" stay inside the source strings so translators can move them. The tooltips split across two adjacent literals are fine inside tr(), because the compiler joins them and lupdate reads them joined as well. Object names stay untranslated literals, so tests and styling that look widgets up by name keep working. The longitude field's minimum width is computed from placeholderText() after the placeholder is set, so it follows the translated text. The font request for "宋体" stays as it is.

This is the same conversion I'm making in the other windows. The found-days model caches its cells and tips through ShownText, and the finder window's haveResult now takes a QString action and gets a personName helper. The translation sources will need regenerating so the new BaziWindow context and the kRowTitles entries appear. I should also check that ShownText and ProgramLocale are declared in ScriptChoice.h the way I'm calling them here, ShownText with std::string and const char* arguments and ProgramLocale with none.

For tests, with the default script a chart for a fixed birth should still show exactly the old text in every cell, in the solar-time, void and start lines, and in the printed report. With traditional script chosen, the stem, hidden and 纳音 cells and the report should come out converted, and the hidden-stem cell should keep one line per hidden stem. A test could also check that the row titles resolve through the translator, and that the calendar's locale matches ProgramLocale().